The chart window's birthplace field handles atlas lookup itself. It fills a completer, keeps a label-to-place map, resolves typed text, and reports unknown or ambiguous names. That logic is tangled into the window, and it is probably duplicated wherever else a place is entered. The wanted outcome is that the field behaves as before: offer atlas matches while typing, take a choice, and explain unknown names. The lookup should live in one reusable piece that the chart window only listens to.

Right now ChartWindow builds a QStringListModel and a QCompleter on m_place. On every textEdited, searchPlaces asks SearchPlaces for up to 12 matches and stores each PlaceLabel in the m_offered hash so that a picked label can be mapped back to its Place. takePlaceName is reached from both the completer's activated signal and returnPressed. It trims the text and checks m_offered first. If that fails it falls back to ResolvePlace and splits on Found, NotFound and the ambiguous case, taking the place on Found and giving the other two their own message. None of this state belongs to a chart. The same field will likely turn up in the person dialog, so I want one widget to own it.

I'll attach a PlaceSearch helper to the line edit. It exposes a single chosen signal, so I no longer wire the completer and returnPressed separately, and I can drop the QHash include, the QStringListModel declaration and their members from the header, and the QCompleter and QStringListModel includes from the source. Its take() returns a result carrying either a place or an unknown flag. The window then only calls takeAtlasPlace or shows m_placeProblem. I still need to check where the ambiguous-name message ends up. Tests should pin a few things: an offered label maps to its own place even when the name is ambiguous, an exact typed name resolves, an unknown name sets unknown, and empty text does nothing.